Sales letters cannot count visitors or test headlines. A user should be able to give ids for Plausible, GoatCounter, Matomo, Google Analytics or a Meta pixel, paste their own head code, and write up to three other headlines to test against the main one. Each of these should be saved in the letter's configuration and reach the letter.

LetterValuesFromConfiguration copies each optional tag from the configuration into LetterValues, with the sign-up address and consent text currently last. The enum now carries new optional tags: Plausible, GoatCounter, MatomoAddress, MatomoSite, GoogleAnalytics, MetaPixel, HeadCode, and Headline2 through Headline4. LetterValues has matching fields. Nothing fills them yet, so the rule checks in Tracking() and any generation code would see empty strings. I copy each tracking id and the head code over as plain strings. An empty string means the tracker is unused, which is how every other optional field here works.

The headlines are editor fragments, like the main headline, so they go through PassageFromFragment into the three-slot headlineVariants array. Slot order follows Headline2, Headline3 and Headline4. An empty variant means that headline is not tested.

The new rule tests set LetterValues directly, so they do not exercise this path. A test should check that a saved configuration with these tags comes back with the same values in the same variant slots.